Testing a printer or cash drawer from its settings page has two problems. First, the test always uses the device's saved entry. If the operator has edited the page and not saved, the test quietly checks the old settings, for example an old address, and the result misleads them. Second, while a test waits on a printer that does not answer, the window gives no sign of what it is doing. The operator should be asked how to handle unsaved edits before the test runs. The window should also show which step is running and refuse input until the test finishes.

Right now CPrinterPage::OnBnClickedTest and CCashDrawerPage::OnBnClickedTest both call ShowDeviceTest with the page's m_deviceName. ShowDeviceTest runs the whole sequence on the UI thread and then shows the outcome. Nothing looks at m_modified, so any edits on the page are left out of the test without a word. Because the test blocks the thread, the frame looks frozen with no feedback while a silent printer times out.

I want one shared DevicePage::testDevice(kind) that both pages call. When the page is modified and its own device is loaded, it asks Yes/No/Cancel. Yes saves and then tests, No tests the saved entry, and Cancel stops. For Yes to work I need a save that reports whether it succeeded, so I'm pulling the body of OnBnClickedSave out into saveChanges(), which returns bool. It returns true when there is nothing to save. It returns false when the user declines the validation question or the registry write fails, and in that case the test does not run. OnBnClickedSave just calls it. When the user picks No, I add a line to the outcome text saying that the saved entry was tested and that the page's changes are still not saved. That way the result cannot be mistaken for a test of the edits.

For feedback, RunDeviceTest now takes a progress callback that fires before each step. deviceTestStatusText turns the step into the status-bar text. Rather than keep ShowDeviceTest, the page drives everything itself. It calls beginBusy on the view, which should disable the frame and show the wait cursor, then feeds status text from the callback, then calls endBusy. endBusy has to run on an exception as well, so I use a catch-all that calls endBusy and rethrows. I return early if the view is already busy, so a second click can't start a nested test. The test pumps while it waits, so the page's name could change underneath it. For that reason I copy m_deviceName and m_view into locals before starting.

The tests should pin down several things against a silent simulated printer. While enabling, the status bar shows the waiting text, the frame is disabled, and the cursor is the wait cursor. The outcome names the failure and explains that no answer came. Afterwards the status returns to "Ready" and the frame is enabled again. They should also cover the saved-versus-typed address case: answering No tests the saved address and shows the note, and answering Yes saves first and then tests the new address.